Hosts lay out hundreds or thousands of overlay lines and shapes on a seismogram panel, then move them one at a time by code. Each lookup by code currently walks the whole overlay list, so moving them all costs the square of their number and gets slow. Lookup and placement by code should take about constant time. Results must not change, including after removals, added overlays, reused control slots and duplicate codes.

Today `getGraphicObject` walks `*m_lines` and returns the first object whose `code()` matches, or null. Placing the object's control probably also scans `lneGeneric` or `shpGeneric` for a matching tag. A host that moves every overlay by code does this for each one, so the total cost is quadratic. I will keep a `QHash` from code to an entry holding the first object with that code, the slot of its control (0 when it has none, since slots start at 1), and how many objects share the code. Keeping the first object preserves the old first-match behaviour. When the count is above one, placement falls back to the walk as before, rather than guessing which duplicate's control is meant. I store the `shared_ptr` rather than a position in the list, because a position would shift on every removal.

`loadControlFor` has to return the slot it filled so that `addToCollectionGraphicObject` can index the new object directly. A full rebuild runs after `loadGraphicObjectControls`, matching each object to its control by tag. The removal path and the placement code still need a look so they keep the index in step; rebuilding after a removal is the simplest correct choice there. The test should mix a bound collection, removals, additions that reuse freed slots, and alternating lines and shapes. It should check that every surviving code is found with its own values, that removed codes come back null, and that moving one code shows exactly that object's own control.